When the row loop starts helper threads on its own (threads set to 0), it decides from the time of the row the calling thread has just finished. That single sample is unreliable. If the thread was preempted, or the first row happened to be slow, one inflated row makes the remaining work look large, and helpers get started for surfaces that would finish faster on one thread. The decision to start a helper should rest on a steadier estimate of row cost, so that short jobs stay on the calling thread.

Right now, after each row the calling thread does in adaptive mode, forEachRow measures that row alone as rowEnd minus begun. It multiplies this by the rows not yet claimed and divides by helpers.size() + 2. It starts a helper when the result exceeds both kLeastWorkPerThread and four times the cost of the last start. A single row is noisy. One preemption, a page fault or cache warm-up on the first row can make it look far more expensive than the rest. The estimate then crosses the threshold, and a helper is started that costs more than it saves. This hurts most under emulation or on a loaded machine, which is exactly where starts are expensive.

I want the estimate to ignore rows that got disturbed. Taking the minimum over the rows done does that. A row cannot run faster than its real cost, so the quickest sample is the least polluted one. An average would still carry the spike. I also want several rows before the first decision, so I add a count of rows timed and a small constant kRowsTimed (4). Until that many rows are timed, the loop just continues. rowTime starts at a large sentinel so the first sample always replaces it. After the warm-up, each later row keeps tightening the minimum, and the start check runs as before with the minimum in place of the last row. The doc comment on forEachRow should say the timing uses the quickest row done.

A few edge cases need care. The continue must come after report(done), so feedback still arrives once per finished row, in order. The timing only happens inside the adaptive branch, so fixed thread counts behave as before. With fewer rows than kRowsTimed, no helper is ever started, which is the intended outcome for tiny surfaces. A test should pin this down: one artificially slow first row must not trigger a start, and a long job with uniformly heavy rows must still gain helpers.